The simulated host on a serial port ignores the XON/XOFF that the module sends and pushes every byte back to back, so no test can show whether the firmware's flow control actually holds the host off, for example while a long reply is going out. The host also has no way to send a line break. I want a host that can be told to heed XON/XOFF (off by default, so existing scenarios keep their timing), and a way to send one character time of break. Scenarios should reach both through the words `host-xonxoff on|off` and `sendbreak`.

Today `hostSend` walks the string and, for each byte, starts it at the later of `hostLineFreeAt` and now. It advances `hostLineFreeAt` by one `byteTime` at the host rate, bumps `hostInFlight`, and schedules `moduleReceives`. Everything is committed to the scheduler at once. Going the other way, `shiftDone` records what the host hears (garbled if the rates differ) and feeds the sink, but nothing on the host side reacts to it. A host that should stop after XOFF therefore cannot be modelled: its bytes are already scheduled. `moduleReceives` also takes a `uint8_t`, so there is no value for "this was a break, not a byte".

For the break, I widen the host item to an `int` and reserve 0x100 as a sentinel that no byte can take. In `moduleReceives` I check the sentinel before the rate comparison, so a break reads as a break whatever the two rates are. It produces a word with `UART_RX_CHARRDY`, `UART_RX_ERR`, `UART_RX_BRK` and `UART_RX_FRMERR` and zero data, because the line is held low with no stop bit. It takes one host character time on the line like any other item. It still passes through the disabled or unclocked receiver check and the FIFO overrun path unchanged. The garble path needs an explicit narrowing cast now.

For flow control, I could pre-schedule everything and try to cancel on XOFF. The scheduler probably offers no cancel, and a real host doesn't work that way anyway: it decides byte by byte. So when flow is on, bytes go into a per-port queue and a pump puts one on the line at a time. A flag marks a byte in flight. When that byte lands, the flag clears and the pump runs again. XOFF heard in `shiftDone` sets `hostPaused`, and XON clears it and kicks the pump. Because the pump never touches a byte already on the wire, that byte always finishes, which matches how real hosts behave. I compare against `seen`, the byte the host actually perceives, so a rate mismatch can turn a garbled byte into an accidental XOFF. That seems acceptable.

When flow is off, the path stays as it was: `hostPutOnLine` schedules back to back with nothing queued, so existing scenarios keep their timing. `hostInFlight` is incremented at queue time, so bytes held back by XOFF still count as "on the way". Switching flow off releases the queue back to back after whatever is already on the line. If a pumped byte is still in flight then, its completion runs the pump against an empty queue, which is harmless. On reset I clear the queue, the paused flag and the in-flight flag alongside the existing resets. I leave `hostFlow` itself as the scenario set it.

Beyond this file, the header needs `hostSendBreak` and `setHostFlow` declared, with notes on their semantics. The scenario runner needs `host-xonxoff` (on/off only) and `sendbreak` (no argument, powering on first). The point of all this is the firmware side: the receive path used to skip sending XOFF while `txBusy`, and it now defers the XOFF to the transmit interrupt. This host model is what lets that be observed.

A test should turn `host-xonxoff on`, then send more than the receive buffer's XOFF threshold while a reply is being transmitted. It should check that the host stops within one byte of the XOFF reaching it, that nothing overflows, and that the rest arrives after XON. With flow off, timing should be exactly as before. Turning flow off mid-pause should deliver the held bytes. `sendbreak` should show up to the firmware as a zero with the break and framing-error flags, even when the two rates disagree.